Today the main window's welcome tab links straight against the web engine and builds the browser view itself. Without the web engine, the program can't run. The welcome tab should work whether the browser is present or not. If it is missing, it should show a page of the program's own, and Back, Forward and Home should keep working. Tests need a way to choose which browser module gets loaded.

Right now the header forward-declares QWebEngineView and holds WelcomeBrowser as one. CreateWelcomeBrowser builds the view in Panel13, wires the Back and Forward page actions to WelcomeBrowserCommandStateChange, and shows the LoadingPage placeholder before loading Paths.WelcomeURL. Because of that, the placeholder ends up in the browser's history. I'm putting a pane in Panel13 that holds the placeholder, the browser, or one of our own pages. The browser itself comes from a separately loaded module. WelcomeBrowser becomes a plain QWidget that stays nullptr when the module is absent, and the commands go through the pane's Navigate, Back and Forward instead.

The module might be missing, so "WelcomeBrowser is null" can no longer mean "not tried yet". I'm adding m_browserTried so the load is attempted only once. I'm also adding WelcomeModuleFile, a QString that defaults to the program's own location, so tests and the benchmark and screenshot tools can point it at the built module before the first paint. Those callers need a qobject_cast to QWebEngineView from now on. Tests should check four things: history never holds the placeholder, the offline page retries, links that open a new window stay in the view, and a missing module still leaves working command state.